The seven-segment display renderer and the end-to-end test that reads its output each keep their own copy of the glyph table and the cell geometry: segment bit layout, which characters light which segments, width, thickness and pitch derived from the height. The two copies can drift apart without anyone noticing. A change to the display's proportions or glyphs would then make the reader misread correct output, or the reverse. There should be one authoritative definition of the glyph masks and cell proportions, used by both the renderer and the test reader. Rendered output must not change.

Right now the renderer defines its own segment bits in an anonymous namespace. S1 through S7 are bits 0 to 6, Dot is bit 7, Colon is bit 8, and AllSegments is the union of the seven segments. A constexpr MakeGlyphs builds a 256-entry table from these bits, covering the digits, '-', '_', '.', ',' and ':', and every other character maps to an empty cell. A small Cell struct derives W as height*6/10, t as W/7, u as W/10 and h as height/2, with Pitch returning W+3. The e2e reader repeats all of this. It has its own Geometry struct with the same formulas and a pitch member, and a separate list of 13 Glyph entries with their own Seg and Dot helpers. The two copies agree today only because someone typed them twice.

I want to move the masks and proportions into a shared header, segment_cell.h, under a segment namespace. It will hold a SegmentCell with the same members and Pitch(), the Glyphs table, and the segment constants, including the all-segments mask, which I'm calling All. The renderer then pulls these in with a using-directive inside its anonymous namespace. DrawSegments, DrawSevenSegment, FirstCell and the Canvas code keep their logic; only the type name changes from Cell to SegmentCell and AllSegments becomes All. The formulas must carry over exactly, integer division included, or the pixel output shifts.

Another option would be to expose the whole drawing routine and let the test reuse it. I'm deliberately not doing that. The reader computes which pixels make each feature independently from the drawing rules: each segment is a stack of one-pixel lines, each further line one pixel shorter at both ends, with line ends excluded. That independence means a fault in the renderer's line drawing shows up as '?' instead of being mirrored. So only the proportions and the masks get shared. CellFeatures in the reader keeps its own pixel enumeration and just takes a SegmentCell.

In the reader, GlyphOf currently walks its private list. It will instead walk a string of the readable characters, "0123456789-_.", and compare each against segment::Glyphs, casting through unsigned char before indexing. ',' is left out on purpose: it shares the dot mask with '.', so '.' should win. ':' is left out because its bit lies outside the 8 features the reader tracks. An all-zero feature set still maps to ' ' before the loop runs. The reader's former uses of Geometry's pitch member need to become g.Pitch(), and that part of ReadDisplay still needs checking.

The existing e2e round trips should already cover this: render a string and read it back, for digits, '-', '_', '.', and an unknown character that gives a blank cell. A test worth pinning down is that every character in the readable list reads back as itself at a few heights, so a glyph edit in the shared table is checked against the independent pixel reader.